Choosing the interface language should change what the user sees, and changing it again should fully replace the earlier choice. Today, once a non-English language's catalogues are installed they stay in the application, so going back to English still shows the earlier language's words. The shipped-data test does not catch this. It only checks which exercise and help files are opened for each language, not that topic names, unit words and the toolkit's own buttons appear translated. It also does not check that the English names used for storage stay unchanged.

Right now `contentInTheUsersLanguage` checks two things for each row. It checks that `Language::pick` chooses the expected code from the user's ordered locale list. It also checks that `Language::localized` maps exercise and help paths into the language folder, with English keeping the bare path. It never installs a translator, so nothing here shows that French or Spanish text reaches the screen. In `Language::installTranslators`, each call creates fresh `QTranslator` objects parented to the application and installs them. It does nothing about the ones a previous call installed. For English it returns `true` early without touching anything. So a French-then-English sequence leaves the French catalogues active.

The fix in `installTranslators` is to remember the two translators from the previous call and delete them before deciding anything. I do this ahead of the English early return, because English is exactly the case that needs the old ones gone. Deleting a `QTranslator` removes it from the application, so I don't need a separate uninstall call. Guarded pointers held in statics read as null before the first call or after the application itself deleted them. That makes the delete harmless in both cases. The other route would be to keep one pair of translators and reload them, but a load that fails would leave half-old state behind. Starting clean each time is simpler.

In the test I add a third column holding the words a user would see for that language. Those are the shown name of the "Money" topic, the distance word for the imperial system, and the toolkit's "Cancel" translated in the `QPlatformTheme` context. For French I expect "Monnaie", "miles" and "Annuler". For Spanish I expect "Dinero", "millas" and "Cancelar". Both English rows share one list. After `setCurrent`, I require `installTranslators()` to succeed and compare the three strings together, so a failure shows the whole row at once. I take the unit word from `UnitWords::from` with "dollars" and "imperial", which means including the exercise header. `Topics::shownName` probably runs through the translator, so it is the right thing to probe.

I also assert that `Topics::at(Topics::indexOf("Money")).name` is still "Money" whatever language is shown. Translation must affect only display, not the keys that saved data relies on. An edge case is the toolkit catalogue. "Annuler" and "Cancelar" depend on the qtbase catalogues being present in the Qt translations path. `installTranslators` loads those quietly and only fails when its own catalogue is missing, so the `QVERIFY` alone would not catch a missing qtbase catalogue.

Finally, the test has to leave the application in English for later tests. I add a call to `installTranslators()` after resetting to English. This depends on the deletion fix: without it, the English rows that follow a French or Spanish row would still show translated words. The row order, French and Spanish before the English ones, therefore also checks that switching back works.